Some source lines in the test and engine code run long, such as the first MIDI block in the hosted-playback silence test, which packs two note-ons onto one line. Wrap or tidy them so they stay within the project's line-length style and read cleanly, with no change in behaviour.

In NotesWithoutASampleRenderSilenceInBothModes, the first entry of the blocks array builds a notes buffer from two note-on messages, 60 at velocity 100 and 63 at velocity 80, all on one very long line. The other entries are shorter, though the third still has a note-off and a note-on together. The fix is purely about formatting. I break the first brace list after the first message and line the second message up under it. That keeps the same initializer, so the MidiBuffer contents and their order do not change. I am not pulling the messages out into named locals, because that would make the test harder to scan as a per-block table.

The same tidy-up is probably happening elsewhere too. Examples are a one-line isSilent that gets expanded, a repeated atomic load moved into a helper, and shorter aliases in a test table. I need to check that each stays behaviour-neutral. The existing test already covers this one. It should still show silence in both MIDI modes across the three blocks, so no new assertion is needed.